The program's user-facing text is fixed in one language. The window title and the Escape-to-exit "save?" prompt are hard-wired strings and never pass through translation. Users choosing Russian or English should see these in their language, so the main window has to present translatable text.

Today the main window's workflowHooks installs a setTitle hook that takes a std::string and wraps it with QString::fromStdString. FormKeyDown asks the dialogs to confirm saving on Escape with the literal strings "Сохранить?" and "Lumeris exit". The workflow side is moving to a UserText type. titleFor and newFileTitle build it through userText with a context, titleFor with an argument too, and the setTitle hook, dialogs' message and askYesNo all take UserText now. So this file's lambda signature no longer matches and must change too. I convert UserText to a QString through a shown() helper from the wording/qt headers, so the Qt side is what translates. I don't just call plain(), because that would skip translation in the UI.

For the prompt I tag both strings with the "Main" context. That way a translation tool can collect them. The Escape branch keeps its behaviour: Save on yes, then endNow(0). The test doubles record plain() text, so existing expectations on message text should still hold. The translation files probably need the new "Main" entries, which I still need to check.